ByteFile, the record layer's file reader and writer, works only on POSIX hosts, and the project now has to build and run on Windows as well. Reading, writing through a temporary file and renaming it into place, and cleaning up the temporary file on interruption must all work there. The header has to say where Windows behaves differently: how files are shared, read-only targets, console events, and a rename that fails while the target is open.

Today ByteFile keeps its open file as an `int fd_` and documents itself purely in POSIX terms: O_RDONLY for reading, O_EXCL and mode 0666 before the umask for the temporary file, and SIGINT/SIGTERM removing the temporary file. The POSIX calls are moving behind a host layer (HostOpenRead, HostRead, HostWriteAll, HostClose and the others, taking a HostHandle), with a POSIX implementation file that turns the handle back into an fd. A Windows HANDLE does not fit in an int. I am widening `fd_` to `intptr_t` and noting that it holds a HostHandle from records/hostfile.h, rather than keeping a separate member per platform. That keeps the class layout the same on both hosts, and the -1 sentinel can stay.

The public contract needs amending so that callers know what differs. OpenRead uses GENERIC_READ on Windows and leaves others free to read and write the file. CreateTemp uses CREATE_NEW and returns null when `name` is a read-only file, which the POSIX version does not refuse. Console events such as Ctrl+C take the place of signals for cleanup. Finish's rename fails on Windows while the target is open, even inside this process, so callers must close any reader of the target first. Tests should pin down these points: a read-only target is refused on Windows, the temporary file is removed when Finish fails, and the file at the name is left untouched.